The C++ sources and tests are not laid out consistently. Short structs are packed onto one line, some brace styles differ, wrapped arguments and trailing comments line up differently, and include order varies. Reviews get noisy and diffs pick up unrelated whitespace. The whole tree should follow one formatter style so that formatting is no longer a matter of taste, with no change in behaviour.

In this band solver test file, the local Size struct is written on one line in both VectorPathGivesThePlainBits and SubstituteSolvesAnotherRightHandSideWithTheReducedBand. The sizes array wraps wherever it happened to run out of room. Elsewhere in the tree I see the same kind of drift: class braces sometimes on the same line and sometimes not, template heads split or joined, trailing comments aligned to different columns, includes out of order. The cause is simply the lack of a single enforced style. So I apply the project formatter across the tree instead of hand-fixing files one at a time, since hand fixes would drift again. In this file that means expanding each Size struct body onto its own lines. It also means reflowing the twelve size pairs into two rows of six with aligned columns.

The edits are whitespace only. The pairs, their order, the seed and the skip on missing AVX2 must all stay identical, or the bit-for-bit vector-versus-plain comparison would cover different cases. I check that no brace or comma moves inside an initializer. No new test is needed. The existing suites, run before and after, should pass unchanged, and that confirms the reformat is pure layout.